Reading a large mesh listing keeps every face line in memory, even though the lattice check only needs to know which vertices some triangle uses. When the listing turns out to be a lattice, all those kept faces are wasted memory and time. Large listings should be readable without keeping their faces, with the same results and the same error messages as today.

Today `ReadMesh` always moves the runs' faces into `mesh.faces` and builds the `used` bits from them through `MarkUsed`. Only sampling needs the faces themselves. Finding a lattice needs just `used`, `usedCount` and the heights. So I want a choice of how faces are read. I'll give `ReadMesh` a trailing `FaceReading` parameter that defaults to keeping them, so every current caller behaves as before. I'll also document on `Mesh::faces` that it stays empty when faces aren't kept. In the marking mode, the runs note each object's used places as bits. I turn those into `mesh.used` by shifting the bits to the object's first vertex, and I add each object's face count to the triangle count.

The tricky case is a face that names a vertex its object does not list. Only kept faces can say which face it was and give the exact message. So if a run flags a doubtful face, or some object's marked places reach past its `vertexCount`, I clear the mesh and read again, keeping faces. That way errors match the kept mode. The caller in the listing reader also has to notice empty faces when no lattice is found, and read again with faces kept before sampling. The test should read one listing both ways, on one thread and on two, and expect identical object counts, used bits and triangle totals.